Undo Delete has two gaps that its tests do not cover. First, a later delete that moves nothing to the Trash, because the chosen file turns out not to be a copy, should leave the previous delete available to undo. Second, when a file cannot go back because its folder is no longer writable, it must stay in the Trash with its .trashinfo, its row must not come back, and the user must be told the path and "Permission denied". Both matter because a wrong undo either loses the Trash record or shows rows for files that are not there.

Today RestoreFromTrash first checks that the trashed file is still the one recorded, by device, inode, size and times. It then calls lstat on the original path and gives up with EEXIST if something stands there. Only after that does it remake the parent folder and call its own local MoveNoReplace. That pre-check is redundant and leaves a window between the check and the move. MoveNoReplace already refuses to replace anything: it uses renameat2 with RENAME_NOREPLACE, falls back to a hard link, and only on file systems without either does it lstat and then rename. The Trash side needs the same guarantee when it picks a free name, so I am moving MoveNoReplace into the Trash code for both to share. Undo then relies on the move alone. The old pre-check also mapped ENOTDIR to EEXIST, so I need to look at what the move now returns when a parent path component is a file.

For the undo record, a delete that moves nothing to the Trash should probably not replace or clear the last undoable delete. I will check where the record is reset and make sure an empty delete leaves it alone.

In the first test I change b2 to "Bb" so the pair is no longer a copy. After the real delete, deleting row 1 must leave b1 on disk. Ctrl+Z must still bring back a2 and a3 from the earlier delete.

For the permission case, a chmod to 0555 on the folder blocks the move back. This only works when not running as root, since root can write anyway. The test skips when geteuid() is 0, and the build runs it as another user. The test must pin down the following. a2 is still absent. The Trash still holds a2 and exactly one a2.trashinfo, so a failed restore removes no info file. The message contains the path followed by ": Permission denied". Sources() lists only a1, so a row whose file could not be restored is not brought back. The test needs sys/stat.h for chmod.